The printing test that checks a print job lost at the very end must keep working with the reworked printing code. It should still print a window on a printer the test supplies, not the default one, and still see exactly one message reporting the failure.

In aJobLostAtTheEndIsReported, the test opens Form1 and passes a PrinterThatLosesTheJob. It expects printInside to return PrintResult::FailedAtTheEnd. It then calls printWindow(*screen, printer) and expects exactly one message. The printing code is being reorganised. printInside now takes the window's inside widget rather than the Window, so the first check has to pass *screen->inside(). The test also has no printWindow it can use that accepts a given printer. I could route the test through the real menu path, but that would print on the default printer and skip the losing printer.

I'll add a small helper in the test's anonymous namespace that does what File, Print does, on the supplied printer. It calls printOn with the window's inside and documentName(window). It hands the result and printer.printerName() to reportPrintResult. Those functions probably come from ui/print_page.h, so I include it, and their exact signatures still need a look. The test should still pin down both the FailedAtTheEnd result and the single reported message.